A service can set SORV_SOURCE_FOLDER to a path that is not a full path, and the agent serves it anyway. The folder then resolves against whatever folder the agent happened to start in. `--check` already calls such a path a failure. The agent should refuse it in the same way, with the same wording, say so at launch, and carry on without it.

Today the "not a full path" test lives only inside checkSource, in the anonymous namespace, as a bare path[0] != '/' check. The agent's initialize passes any non-empty SORV_SOURCE_FOLDER straight to Preferences::setServedSourceFolder, so a relative value gets served from the starting folder. I will pull the form test out into a public function declared in the setup-check header. It takes the path and whether it was served, and returns an optional failed result. checkSource calls it first, and the agent calls it on the raw environment value. I prefer this to copying the check into the agent because the detail and fix text then stay identical in both places. It also means a later change to the rule reaches both callers. The function expands a leading ~/ itself before it looks for '/'. A raw "~/x" from the environment is accepted, and an empty string fails. checkSource keeps its `from` suffix for the later exists and folder messages.

On the agent side, initialize keeps the refusal and does not set the served folder. launch then logs one ERROR line built from the result's detail and fix. That line names the preference folder or the launch folder that is served instead, or says no folder is served. Tests should pin down a few cases. "data/in" with served=true fails and mentions "(SORV_SOURCE_FOLDER)". With served=false it fails without that suffix. "/abs" and "~/abs" both return no problem. An empty path fails.